The command-line runner can drive the settings dialog, but it cannot yet build a document's colour chart through it. It should take an input document, set the options in the dialog, press OK and let the plug-in build the chart. Afterwards it should report which rows were made and write the document out. To do that, the runner must know whether OK was actually pressed. It must know how the selection and tints boxes stood at that moment, and whether an alert or beep after OK stopped the build.

Today SettingsActions queues the typed fields and boxes and then either presses Cancel or confirms OK. The confirm predicate only returns whether refusals_ is empty, and nothing remembers whether OK really went through. The review step checks the dialog model against the requested settings but keeps no record of the check boxes themselves. So the runner cannot tell "OK pressed, the chart build followed" apart from a cancel. It also cannot see which selection and tints choices the build used, and those can come from saved preferences rather than the command line.

I'll keep the outcome inside SettingsActions. The confirm callback records pressedOK_ and, just before returning true, runs an optional beforeOK hook passed to queue. Run.cpp can use that hook to note how many frontend events existed at OK, then look only at later events for an alert or beep. Counting events after the dialog closes would wrongly pick up warnings from before OK. In review I read the ticked state of kSelectionItem and kTintsItem from the snapshot through a small helper. The helper finds a TextCheckBox and treats a missing box as clear. The item numbers become named constants shared with kBoxOptions so they cannot drift apart.

The hook defaults to empty, so existing callers stay valid. It only runs when OK is pressed, never on Cancel or refusal. Tests should pin down that pressedOK stays false on Cancel and on a refused setting, that the hook runs only once OK is pressed, and that choices reflect the dialog's boxes, including values from preferences.